The User dataset loads every column of the useraccount table, password included, into a client-side list that stays in memory and is shown in the user browser. Passwords should be read only when a login is being checked, one account at a time, never as part of the whole list.

The User entry in kSpecs uses "select * from useraccount", so every refresh of that dataset pulls in each account's password with the rest. Until now the login dialog also relied on this dataset: it refreshed it, found the row by NAME and checked the password there. That path is being moved. The login check will read a single account on demand, and the combo box of names will use its own query. That means the list no longer needs the password column. I narrow the select to id, name and rights rather than filtering columns in the view, because then the data never reaches the client at all. I also extend the comment above kSpecs to say why.

Things still to check: whatever edits users through this dataset, whether it sorts or looks up by fields other than these three, and whether it writes the password back through the dataset. Any such code would now find that field missing and probably needs a look. A test should confirm that the User dataset has no password field, and that login still works when done separately.